Whether the program is running "as a console program" (no display) is decided by asking the platform directly in several places. That decision cannot be forced or faked in one spot, so startup, the error fallback and the status echo are hard to keep consistent and to test. They should share one answer.

Today the entry function calls Platform::HasDisplay() at two points. The first is after option parsing: without a display, and unless a file is given together with close or quiet, it calls ExplainConsoleUse() and returns kNeedsWindow. The second is in the initialization error path, where a visible window keeps running only if quiet is not set and a display exists; otherwise it returns kStoppedOrFailed. frmMain::SetStatus makes the same raw query to decide whether to echo status text to stdout. I am replacing all three with a single ConsoleMode() check, which probably wraps the display query but gives one seam that can be overridden. Each condition must be inverted carefully, since "no display" becomes "console mode" and "has display" becomes "not console mode". Platform.h is then no longer needed in this file.

Alongside this, the dialog owner window moves out of Dialogs into QtDialogAnswerer, now under ui. frmMain therefore registers itself through QtDialogAnswerer::SetOwner, and the Qt-specific dialog code stays out of support. Tests should check three things: with console mode forced and no file plus close or quiet, Main returns kNeedsWindow; an initialization error in console mode returns kStoppedOrFailed and does not enter the window loop; and SetStatus prints to stdout only in console mode.